RESTXQ requests are all treated alike today. Requests that evaluate query text supplied by a user cannot be counted apart from others. Routes of a web site's own modules also cannot be given a shorter time limit than the program's own routes in vrn/. Both distinctions are wanted so that such requests can be kept in check.

Each RestxqRoute records today whether it is updating, whether it may answer with a rest:response, and what database access it needs. Nothing on it says whether its handler evaluates query text it is given, or which kind of module it came from. Both facts are known only at registration time, so I want to fix them on the route. The module's file path tells the program's own module in vrn/ apart from every other module, which serves a web site. I compute this in refresh() and pass it into withOwnPrologs. That function has an early return when the file cannot be read or split. That path now has to copy every route too, so the site flag is never left at its default.

For runsQueries I match the route's own prolog against calls to xquery:eval, eval-update, invoke and update. If the prolog is empty (it could not be cut), I leave the flag false rather than guess. That is a gap to keep in mind, since rebuildsDatabases treats an empty prolog the other way. restxqService probably still needs to read both flags, to count such requests and to apply the shorter limit. Tests should check that a vrn/ route is not marked as a site route, that a site route is, and that a handler calling xquery:eval is counted.